The UI library's headers, sources and tests use four-space indentation with `public:`/`private:` flush against the class's left edge. That does not match the formatting we want going forward: two-space indentation, access specifiers indented by a single space, and short `case ...: return ...;` switch arms broken onto their own lines. Every edit now brings indentation noise into review, and the files cannot be run through one automatic formatter without large unrelated churn. I want the library brought to that one style, with no change at all in behaviour or interfaces.

Right now the `Application` class declaration indents members by four spaces. `public:` and `private:` sit at the class's own indentation. The nested `HookEntry` and `Watched` structs add another four spaces, and so does the body of the `disposeLater` template. The same convention runs through the Application implementation, the `Form` header and the SDL smoke test fixture. In the implementation, `buttonBit` writes each `case MouseButton::X: return kXButton;` on one line. Nothing here is wrong functionally. The problem is only that the layout differs from the target style, so any tool-driven reformat would touch almost every line.

I'm treating this as a pure whitespace pass, not a cleanup. Each file is reindented to two spaces per level and each access specifier to one space. Every token, comment and declaration order stays exactly as it is. I'm reformatting whole files rather than only lines that are about to be edited, for two reasons. A half-converted file is worse than either style. And doing it in one pass means later functional changes show only real edits.

I'm not reflowing the comments. Their wording and line breaks stay as they are, and only their leading indentation moves with the code. For example, the block above `runModal` and the one describing the key hook stack keep their current breaks. I'm also leaving the single-line inline accessors alone, such as `backend()`, `timers()` and `modalForm()`. The long `post(...)` line inside `disposeLater` also stays on one line. That implies the column limit I'm targeting is wide enough for it, so I should check that line against the limit rather than assume it. The closing `}  // namespace kv::ui` keeps its two-space comment separation.

The one non-indentation change is in `buttonBit`. There I'm putting each `case` label and its `return` on separate lines, matching the target style, which does not keep short case arms on one line. The function returns the same values for the same inputs, and the trailing `return 0;` after the switch stays. In `runModal` the brace-less `for`/`if` bodies keep their exact nesting. I have to be careful there, because moving a closing brace to the wrong level in a loop like the `disabled` collection would change meaning, not just appearance.

This has to happen together across the library: the Application source, the Form header, and the tests such as the SDL smoke fixture with its `pumpUntil` helper. Otherwise the codebase ends up mixed. Other files in the UI namespace probably need the same treatment and still need a look. Any editor or formatter configuration the project relies on should agree with these settings, or the next save will undo the work.

For verification, no new behaviour test is needed, since nothing observable changes. What matters is that everything still compiles and the existing tests pass unchanged, including the SDL smoke test when it runs. The smoke test still skips unless `KVPLAY_SDL_SMOKE` is set. A whitespace-insensitive comparison of each file should show only the `buttonBit` line splits. If we add a format check, running the formatter again over the result should produce no further changes, which pins the style down for future edits.